Looking up one image by name today means calling the image listing with a name filter, which reads every page before returning, even when the image we want is on the first page. The filter may also return images whose names are not an exact match. We want a lookup that returns the image with exactly the given name. It should stop reading as soon as it finds it, and return nothing when the listing ends without a match. A blank name should be rejected up front.

`list_rozuzed_images` sends "ListRozuzedImages" through `page_all<ListImagesResponseWire>`, so every caller pays for the full listing. A name-based lookup only wants one item, and I expect the create-or-reuse path in the images code will want this. The filter is probably a prefix or substring match, so I still compare `item.name == name` exactly and return the first hit. I can't reuse `page_all` because it gives no way to stop early. Instead I write the loop by hand: build each page request with `list_images_page(name, token)`, send it, and parse it with `ListImagesResponseWire::read`. Any transport or parse error goes back out through `core::fail`.

The loop has two edge cases. A missing `nextToken` ends the search with an empty optional. A `nextToken` equal to the token just sent would loop forever, so I fail with `repeated_token_error`, the same guard `page_all` presumably uses. A blank name fails early through `validate_non_blank_string("nameFilter", ...)`. The declaration and its comment go in the header. Tests should cover these cases:
- a match on page one, with no second request sent
- a match on a later page
- a near-miss name that is skipped
- the end of the listing giving nothing
- a repeated token giving an error
- a blank name failing as InvalidArg